The radio commands (read, write, verify) and the production-line mode each describe their parsed command line in a separate argument struct. That means duplicated parsing and duplicated rules about which options each command accepts. I want one shared description of a radio command line, validated in one place, so that every mode accepts the same arguments and rejects them the same way. The elapsed-time text in the per-port results should also match the rest of the tool.

Today `run` in this file takes a `Command` enum and a `CliFleet::Arguments` struct holding ports, output, plan, the initialise flag and the verify flag. The single-radio code and the production line each define their own near-identical `Arguments`. Because of this, each caller probably builds its struct from the parser separately, and the checks for which options a command may take are repeated. I'm moving the header to the shared `RadioCommand` from cli/RadioCommand.h, and `run` will take just that. Inside, I'll alias `RadioCommand::Kind` as `Command` and read `args.kind` into a local named `command`, so the existing switch-like branches and uses of `args.ports` keep working unchanged. That is less churn than renaming every reference.

The per-port result line currently formats seconds inline with one decimal place. I'll route it through `CliReport::seconds` so the elapsed-time text is formatted the same way everywhere. I still need to check that helper's exact output. The call sites in main have to build a `RadioCommand` and stop passing a kind separately. A test should pin that read, write and verify on several ports still produce one result line each, with the same exit codes.